Some text lines in recognized diagrams come out garbled. These are lines whose only tall letter is a "t", such as a table named "notes [text]". A "t" is shorter than capitals and ascenders, so the reader misjudges the height of the face and matches letters against templates that are too short. I want those lines to read correctly, and the painted-picture accuracy totals should rise accordingly.

Today recognizeTextLine sizes its template passes from metrics.tallest. It adds a pass one row taller when tallest reaches TallerLettersRowsLeast, and a pass two rows taller within a band that starts at SmallTallerLettersRowsLeast and ends below TallerLettersRowsLeast + 2. If the tallest letter is a "t", even these passes can fall short of the real ascender height. Brackets and parentheses help here: they span from the ascender line to below the baseline. So among the letter blobs I look for tall narrow marks whose bottom lies more than a row below metrics.baseline, are not dotted, and are at least three times as tall as wide. Their height above the baseline, baseline minus top plus one, measures the face. When that height exceeds tallest, I read the line once more at that height with TallerLettersBetterBy.

I name the two existing conditions as oneTaller and twoTaller so I can skip the bracket pass when it would only repeat tallest+1 or tallest+2. A stray vertical stroke that dips below the baseline could trigger a needless pass. That only costs time, because a reading is kept only if it scores better. I raise the expected attribute counts for the light-outlines, transparent and Graphviz table-doc pictures. I also lift the overall thresholds for attribute names and characters, so the gain is pinned.